Several source files each declare their own small helper for picking between an English and an Italian string: a lambda called `text` in the channel error message code, a free `text` function, a `tr3` function, and a `t` member on the downhole parameters wizard. They all do the same thing. The copies are noise, they drift in signature (the language is sometimes `int`, sometimes `int16_t`), and readers have to check each one. Call sites should use the shared bilingual string lookup directly. Every message, including accented Italian text such as "profondità" and "è", must read exactly as it does now.

In `getChannelErrorMessage2` a local lambda captures `language` and wraps `ModuleStrings::getString3`, turning both `const char*` literals into `QString` with `QString::fromUtf8`. The function then builds its result through that lambda. It returns "Disabled" for a missing file, an out-of-range channel or a disabled channel. Otherwise it starts with "Error", "Warning" or "Ok", and in detailed mode adds newline-separated lines for clipping, offset, zero data, broken data and the QV test outcome. The same wrapper exists, under different names, in the downhole check code, the file-management form and `frmDownholeWizardParameters`.

The wrappers exist only to turn narrow literals into `QString` with UTF-8 decoding. My plan is to call `ModuleStrings::getString3` directly with the literals at every site and delete all the wrappers. I could instead keep one shared wrapper in a common header, but that just renames the indirection. Calling the real lookup keeps one name for readers and tools to search for. For this to be correct, passing a `const char*` literal to `getString3` must decode as UTF-8. Qt's implicit `QString` conversion from `const char*` probably does that. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`, and that `getString3` has no other overload a literal would bind to first.

The main edge case is non-ASCII text. The Italian strings in the sibling files contain "à" and "è", and a wrong decoding would show up as mojibake in message boxes and labels. In this function the strings are ASCII, but the same rule applies. The logic itself does not change: the disabled check, the Error/Warning/Ok order, the detail conditions and the QV numeric lines keep the same order and text. Some calls grow long, so the formatter will re-wrap them; the QV ternary will span several lines.

Every file that declares a wrapper has to change, and `frmDownholeWizardParameters::t` must also lose its declaration in the header. I should search for other uses of `tr3`, `text` or `t` before removing them. A test should check the output of `getChannelErrorMessage2` for a disabled channel, for each severity, and for detailed mode with several flags set, in both languages. It should also compare at least one accented Italian string from the downhole check against its expected UTF-8 `QString`.